Loading a note that contains one very long list is far too slow. A checklist or bullet list with tens of thousands of items, such as a 20,000-item checklist or a 100,000-item bullet list, can stall the editor. Numbered lists also have a visible flaw: once a list passes a thousand items, numbering restarts at 1. Long lists should load quickly and keep every item. Bullets and checkboxes should look unchanged. Numbered lists should keep counting correctly across their whole length wherever the Qt version allows it, and at least up to a thousand items elsewhere.

When `DeltaDocument::load` reads a list line, it joins the new block to the previous block's `QTextList` if the style matches and that list has fewer than `maxEditorListItems` (1000) items. Otherwise the block gets a fresh list via `cursor.createList`. As far as I can tell, Qt touches every item of a list whenever one is added. Building a list one item at a time is therefore probably quadratic in its length, and allowing up to 1000 items per list makes long runs expensive. After the cap, a numbered list simply starts again at 1.

I'll make the cap depend on the list style and drop it to a small run length, 64, so each `QTextList` stays cheap to extend. For bullets and checkboxes, splitting a run into many lists changes nothing visible. Numbers are the hard case. Since Qt 6.6, `QTextListFormat` can be given a start value. So when the previous same-style list is full, I'll remember it, and when creating the next list I'll set its start to the previous list's start plus its count. Because each part's start already includes the parts before it, the count carries across any number of splits. Before Qt 6.6 there is no way to say where a list starts. There I'll keep decimal lists whole up to 1000, so numbering stays right that far as it does today, while other styles still use the short runs. The remembered list only matters when a previous list of the same style exists and is full. In every other case creation behaves as before.

The test should walk the loaded document's blocks and count list items. For ordered lists, each `itemText` must read the running number followed by a period, across every item on Qt 6.6 or later and across the first thousand on older Qt. The existing check that no item is lost must still pass. The hostile-input set should gain very long checklist, bullet and numbered notes.